Two helpers called FolderOf do different things. One gives a path's folder with no trailing slash ("." for a bare name, "/" under the root). The other gives the prefix up to and including the last "/", or "./". The first also exists in more than one copy. The no-slash form should have one shared definition, and the prefix helper should be clearly distinct so callers cannot confuse them.

In this file, FolderOf returns everything up to and including the last "/", or "./" when there is none. Callers rely on that trailing slash: OpenHtpasswd appends ".htaccess" to it directly, and PlanHtpasswd stores it as plan.folder. Elsewhere the lock code and the save code each define a FolderOf that drops the slash and returns "." or "/" instead. Same name, different contract, which is easy to misread. I could switch this file to the no-slash form, but then every concatenation would need its own "/", and a name under the root would become "//.htaccess". Whatever reads plan.folder probably expects the trailing slash, and that still needs a look. So I keep the behaviour, rename the helper to FolderPrefix and add a comment saying what it returns.

I put the no-slash version in platform once, declare it in the platform header, and drop the copy in the cli common code and in the save code. The add, delete and import commands then call platform::FolderOf for their folder locks and include the platform header. Tests should check that FolderOf gives "." for "a", "/" for "/a" and "a" for "a/b". They should also check that the prefix still gives "./", "/" and "a/", so the .htaccess lookup and plan.folder come out the same as before.